On Windows the command-line tool mishandles text. Non-ASCII arguments such as a settings file path arrive in the local code page rather than UTF-8. Output lines end in CR LF, and Unicode output garbles on the console. The tool should take arguments and write output as UTF-8 on every platform, so its behaviour matches Linux.

Today main builds its argument list straight from argv and decodes the --settings path with QString::fromLocal8Bit. On Linux that is usually UTF-8, but on Windows argv is in the ANSI code page, so characters outside it are lost before we see them. printOut and printErr promise UTF-8 "as given", but Windows opens stdout and stderr in text mode, which turns LF into CR LF. A console also won't render raw UTF-8 bytes reliably.

I'll declare three helpers in this header, next to printOut and printErr, and implement them in console.cpp. commandLineArguments returns the arguments after the program name as UTF-8; on Windows it probably needs the wide command line. prepareStandardStreams puts both streams in binary mode. writeText writes UTF-8, or uses the console's wide call when the stream is a console. That needs <cstdio> for std::FILE. main then calls prepareStandardStreams first, takes args from commandLineArguments, and decodes --settings with fromUtf8. printOut and printErr probably still need a look so they route through writeText. Tests should pin down a non-ASCII --settings path, LF-only output when stdout is redirected, and unchanged behaviour on Linux.